When two terminals work on the cash/bank accounts at the same time, saving one can damage the other's work. A new account is written at the number this screen counted when it was opened, so it can overwrite an account another terminal has just added. The debit and credit totals that payments move are written back as they were first read, which undoes postings made in the meantime. A save should add new accounts after the last one on file at that moment, and keep totals the user did not edit.

Right now `CashBankScreen::save` writes `work` at `current_` with `writeCashBank` and updates `account_`. Then, if `current_ == count_ + 1`, it bumps `count_`, writes the counter and prints it. Both `count_` and the debit/credit inside `work` come from whenever the screen last read them. Another terminal may since have added an account or had payments move those totals. The write then overwrites someone else's new record or wipes out their postings. I want the read and the write to happen as one step. So I open a `records::SaveTransaction` at the start of the save and commit it at the end, as the other master screens are getting too.

Inside it, I note whether this is an addition (`current_ > count_`). Then I re-read the counter, and for an addition I move `current_` to `count_ + 1`. I read the stored record and take its debit and credit wherever the value in `work` still equals what `account_` held, meaning the user did not change it. To adjust `work` I now take it by value. One edge case is a user who types back the same number that was loaded. That counts as untouched and the value on file wins, which I think is the right outcome. A test should simulate a second writer between load and save in two ways. In the first it bumps the counter, and the new account must land after the other one without overwriting it. In the second it changes the stored debit, and that change must survive a save that edits only the description.